Log text of protobuf messages hides secret field values, the secret parts of URLs and the runner's credential in separate passes, one after another. When one secret contains another, part of the longer one stays in the log. All of them should be hidden together so nothing leaks where secrets overlap.

Right now `redacted_text` redacts a copy of the message, prints it and immediately runs `mask_secrets` over the output with only the secret field values. `url_safe_text` then masks the URL pieces gathered by its field mask over that already masked text. `apply_mask` then runs the caller's mask on top. Each pass works on the output of the one before. If a short secret sits inside a longer one, the earlier pass turns the inner part into "***", and the later pass no longer finds the longer secret, so the rest of it stays.

`mask_secrets` already merges overlapping or touching matches into one "***". What is missing is a single set to run it over. So I want this header to offer `redacted_text_unmasked`: it takes `one_line` instead of a printing callback, redacts and prints, and appends the secret field values to the caller's vector without masking anything. The header comment must warn against masking one set after another.

`redacted_debug_string` and `redacted_short_debug_string` keep their behaviour through a private wrapper that masks with its own set. The log-safe functions then join the field secrets and URL pieces with the logger's registered secrets and mask them in one pass. They drop their `mask` parameter, so their callers probably need updating.

A test should cover a secret field value that contains a URL password, and the reverse, and check that no fragment of either is left. It should also confirm that the existing redacted outputs are unchanged.